Each frame's drawing is woven through the game step. Every display pass (title and menu pictures, HUD, cover panels, closing picture) reads live game globals at its point in the frame and draws straight onto the global back buffer. Drawing cannot be separated from simulation, and it cannot target any surface but the back buffer. I want each pass to draw from a record of what it would have seen at its point in the frame. The drawing should come after the tick, in the same order, onto a surface the caller chooses. On-screen output must stay the same.

Right now the picture-slot passes read globals directly. DrawAtSlot places a cell at EnemyX and EnemyY for a slot. DrawBossHitPoints and DrawScore index BossHPText and ScoreText. DrawWeaponAndLives reads ShotType and Lives. DrawSpeed reads PlayerSpeed, and DrawHud checks Scene and CountdownExpired. DrawCoverPanels tests PanelCellOn, and DrawClosingPicture tests StaffRollPicture and draws at slot 739. Everything except the cover panels goes through DrawSprite, which clips against BackBuffer and copies onto it. DrawHud also does bookkeeping before drawing. It asserts BossSlot is in range and formats EnemyHP[BossSlot] and Score into the two text buffers with WritePaddedDecimal.

The problem is that the frame mixes both concerns. RunFrame calls these passes between input, the world step, transitions and panel steps, so the timing of each draw defines what it shows. To draw after the tick, each pass needs the state it would have read at its old place, frozen. I am splitting the frame into three records taken at those places. The back one holds slots, difficulty and the four buttons. The front one holds slots, the text buffers, shot type, lives, speed, scene and countdown. The top one holds panel cells and the closing picture. Each draw function then takes its record and a target Surface. I considered keeping the globals and redirecting BackBuffer while drawing, but that leaves reads of live state in place. Passing const records makes it impossible to read state that has moved on, and it keeps the drawing code free of side effects.

The formatting in DrawHud cannot stay in the draw, because the drawing now runs from a snapshot. The BossHPText and ScoreText writes, with their "0-5" rule for negatives and the BossSlot assert, should move ahead of the front snapshot, probably into the text-writing step after WorldStep. The behaviour must carry over exactly. Only the leading digits show, so a boss with 1234 hit points must still read "123".

The closing picture needs care. It used to draw at the live position of slot 739 when the top pass ran, after PanelStep and the transitions. Slot positions in the front record were taken earlier and may already be stale by then. So the top record should carry the closing picture's own X and Y, taken at that later point. DrawClosingPicture then draws from those values rather than from the slot table. The cover panels only need PanelCellOn captured. PanelCellX and PanelCellY look like fixed layout, but that still needs a look.

Other parts follow from this. DrawSprite and DrawAnimation gain a target and clip against its width and height rather than BackBuffer's. The object passes take their record plus StageFrame and DeadTime from the slots. DrawObjectsAndBullets loses its own DropsPixels check. In its place, RunFrame skips taking and drawing the picture when the back buffer drops pixels, which keeps the "twenty thousand slots for nothing" saving. The loose Difficulty and button globals become fields of the back record. The ClosingPictureSlot constant and the cassert include go away from this file, and the HUD code should check that nothing else still relies on them.

A test should pin pixel-identical frames from the old and new paths across scenes. It should cover the title, where the score, weapon, lives and speed stay hidden, and an expired countdown showing the game-over picture. It should also check the speed marks at 4, 6, 8 and 10, truncated boss hit points, negative padding, and the closing picture following its slot position as of the top pass. Finally, a test should confirm that nothing is taken or drawn when the back buffer drops pixels.